The now-playing controller is built on first use and today is only torn down by static destruction after main returns. By then the dispatcher its registry watches post to may already be gone, so teardown at exit is fragile. The controller should be ended in an orderly way before main returns, while that dispatcher still exists, and should be rebuilt if used again afterwards. Tests also need a way to start each one with a fresh controller on its own device root.

Right now PlayerController::Instance keeps the controller in a function-local static unique_ptr. It is built lazily on the UI thread, guarded by a building flag, and it only dies during static destruction. The controller owns watched registry values such as m_Title and m_Status, and their notifications go to the UI dispatcher. Destroying them after main means that dispatcher may no longer exist. The project's exit handlers run before that point, so I want the first successful build to register an End that resets the controller there. For End to reach the pointer, it has to move out of Instance into a private static Current() accessor. A build that throws skips registration, and the next call simply retries. After End runs, the next Instance builds a new controller and registers again, so every controller gets its own handler. End asserts OnUiThread and is harmless when there is no controller. PreviewMovies and the camera album kit follow the same pattern.

The Writer static and AcMV remain process-lifetime statics. I'd add a static_assert that MailboxWriter is trivially destructible, to show that nothing in it runs after main. The header comment needs to explain End. Tests should call End in TearDown so each test builds its own controller. One test should attach a sentinel listener to the title, run the exit handlers, and check that the listener is gone. It should then confirm that a second Instance builds a new controller which the next run of the handlers also ends.